Command-line parsing is the odd one out in how failures are reported. It hands back a plain string, and an empty string means success. Nearly everything else in the project now reports failures through the shared error type from the platform layer: laying out archives, writing them, loading an archive's index. Callers of the parser therefore need a special case to test for and print its failures. The parser should report a bad command line the same way the rest of the program reports errors, with the same messages as today, so that callers can treat every failure the same way.

Today parse_command_line returns a std::string. An empty string means the line is a command to run or help to print, and anything else is the reason the line is wrong. It resets `line` to a fresh CommandLine and then checks several things in turn. It rejects a missing command and unknown commands, including the one after help. It rejects unknown options, options given "=value" when they take no value, and options missing their value. It checks operand counts against min_operands and max_operands. For extract it rejects an empty destination, and for mount an empty mount point. Each check returns a built-up message string.

Elsewhere the code is moving to Error. lay_out now returns Result<ArchiveLayout> and uses Error::because instead of a layout.error field. The index loader builds Error values with kinds and steps. The parser's string return is the last holdout, so callers still branch on `empty()` for this one function. I change the return type to Error in both the header and the definition. The header also needs to include platform/error.h so the declaration compiles. I rewrite its comment to say the function fills `line` or returns an Error explaining why the line is wrong.

For the messages I use plain Error::because rather than of_kind with a particular Kind. These are usage mistakes, not file or archive faults, and none of the kinds used elsewhere clearly fits. The exact text stays unchanged, including "needs a pattern", the singular/plural choice between "operand" and "operands", and the quoting of the bad argument. Each success path already returns `{}`. That works as long as a default-constructed Error means ok, which the other uses of `error.ok()` probably confirm, but I should check Error's default constructor. I also give the mount check braces, since the longer line no longer fits on one line.

Callers of parse_command_line, probably the main entry point and any tests, need a look. They have to test `ok()` instead of emptiness and print the message through whatever Error offers, probably `cause()` or a formatter. Tests should confirm that valid lines, `--version`, and help with or without a command all come back ok. They should confirm that each failure comes back not ok with the same message as before. Boundary cases worth pinning down are exactly max_operands versus one more, and an empty second operand for extract and mount.